Several places decide whether a file is an SQLite database, each in its own way. Some read byte 18 as a journal mode without checking that the file is a database at all. One opens the file a second time. They should agree: journal mode should only be read from a real SQLite header.

FileState::Look reads a header through Opens and then throws it away. It treats the -shm as needed when byte 18 is 2 and the header is longer than 18 bytes, even if the file is not SQLite. Examine then reopens the file and compares its first 16 bytes against "SQLite format 3\0". FileCopy::Make does its own pread of 20 bytes and a memcmp. InRollbackJournal only checks that it read 20 bytes and that bytes 18 and 19 are 1. So an arbitrary file whose byte 18 happens to be 2 or 1 can be taken as WAL or rollback mode. I'll add a static FileState::IsDatabaseHeader that requires at least 20 bytes and the 16-byte magic, so byte 18 is always in range once it passes. I'll also keep the bytes Look read in a new `header` member, which lets Examine drop its second open.

Every caller then switches to the one check. FileCopy builds a QByteArray from pread, clamping a failed read to zero length, and no longer needs cstring. Tests should pin down four cases: a short file, a non-SQLite file with 2 at byte 18 (no WAL assumed), a real WAL database, and a rollback-mode database.